On Windows, atomic writes always go through one fixed temporary name beside the target. Whatever already sits under that name is opened, emptied and then renamed over the real file. The shared OS layer now also expects Windows to provide bounded reads of a whole file or of its tail, a single-write append that empties an oversized log, and a check that the data folder is a real folder. Without these the start log and its readers cannot be built or used on Windows. Links, pipes and devices must be refused without hanging, and oversized files must never be read.

Today writeFileAtomic on Windows builds `path + ".tmp"`, opens it with CREATE_ALWAYS and writes into it. It flushes, then renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CREATE_ALWAYS takes whatever is under that name, including a link, and truncates it. Nothing else in the Windows file offers bounded reading, appending or folder checks, but the shared OS interface now declares readFileLimited, readFileTail, appendFile and ensurePrivateDir. The start log already calls ensurePrivateDir(exeDataDir()) and appendFile instead of using std::filesystem and ofstream, so Windows has to supply all of them.

For the temporary file I follow what the other platform does. I pick a fresh random name `path + ".tmp-" + 16 hex digits` and open it with CREATE_NEW, so it never reuses something that is already there. I retry up to eight times, but only while the error is ERROR_FILE_EXISTS, and any other error ends the loop. Because every name is new, a write that is cut short leaves a stray file behind. Before each write I list `path + ".tmp-*"` and delete the matching entries that are not folders. The failure messages keep the GetLastError number, which I wrap in a small lastError helper.

The readers share one opener. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself rather than its destination. I then refuse anything whose GetFileType is not FILE_TYPE_DISK, which covers pipes and devices, and anything whose attributes carry DIRECTORY or REPARSE_POINT. A folder will not open at all without backup semantics. The size comes from the same handle, so readFileLimited can refuse a file larger than maxBytes before reading a byte. It then reads at most maxBytes + 1, so a file that grew after the open is caught too. A small owner struct closes the handle on every return.

readFileTail seeks to `size - maxBytes - 1` when the file is larger than the limit, and reads maxBytes + 1 bytes from there. Everything up to and including the first newline is then dropped. If the byte just before the window is a newline, the result starts exactly at a line start. Otherwise the partial line is cut off. A window with no newline at all comes back empty. When the file fits, it is read from the start with no trimming. The start log's readers probably use this path, but I still need to check where crashReport gets its text.

For appendFile I check the existing entry's size with GetFileAttributesExW. If it is not a folder or link and is larger than renewAbove, I delete it. I then open with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, repeat the type and attribute check on the handle, and write the entry in one WriteFile. On Windows, ensurePrivateDir creates the folders and refuses a non-folder or a reparse point, but leaves the access list as inherited. It relies on the roaming application-data folder already being the user's alone. The header's wording about narrowing an own folder describes what the other platform does, so it probably needs a look against this behaviour.

Tests should pin down several things. After a successful write there is no `.tmp-*` file left, and stale `.tmp-*` files from earlier writes are gone. readFileLimited accepts a file of exactly maxBytes and refuses one byte more. It also refuses a directory and a junction. readFileTail returns whole lines only when it cuts, and the full text when it does not cut. appendFile empties the file only when it is strictly larger than the threshold, and refuses a directory.